The customer list report's photograph cell decides a picture's kind from its file extension. A PNG saved under a .jpg name, or a BMP under .jpeg, therefore prints as an empty white cell, even though the entry window and the PDF writer show it correctly. The report should recognise the picture by its content, as those do, for any of the four accepted extensions. It should also leave the cell white for a picture whose declared size is too large to read, so that a tiny crafted file cannot stall printing.

Today PhotoCell maps the lower-cased suffix to a format name. bmp gives BMP, jpg and jpeg give JPEG, png gives PNG, and anything else returns the white cell. The QImageReader is then opened on the file with that forced format. When the bytes don't match the extension, decoding fails and the cell stays white, while the other readers in the project, which probably detect the format from content, show the picture. I keep the extension check as a gate, because the documented contract still refuses other extensions. I drop the mapping, construct the reader without a format and call setDecideFormatFromContent(true). I also update the header comment to say the kind is told by the bytes.

A second issue appears once the reader is in place. The size is checked only against the cell. A decode scaled down to the cell slips under Qt's allocation limit, yet the JPEG library still decodes the full frame, and for a progressive file it holds all of it. A few hundred bytes declaring 32000 × 32000 would then cost seconds and gigabytes. Right after reader.size() is valid, I refuse the picture using a shared check, PictureFitsAllocationLimit(size, reader.imageFormat()), from platform/PictureLimit.h, so the rule matches the other readers. The format passed is the pixel format the reader reports, not a file format.

Tests should cover each extension carrying another kind's bytes, both smaller than the cell (kept size, centred) and larger (squeezed). They should check blue and red halves and the white margins. They should also patch a JPEG's frame header to declare 32000 × 32000, in both progressive and baseline forms, and expect a white cell.